Undo and Redo can leave a value half from this editor and half from another program. They check only the bytes the Save wrote, so another program's change to a neighbouring byte of the same value goes through unnoticed. They also run while the boxes hold unsaved edits, and those edits are lost when the step's entry is shown. When a byte is written but its flush fails, the byte is treated as never written. The next Save then blames another program, and Undo cannot take the byte back.

Separately, a file deleted and written anew at the image's path should count as replaced, even when it gets the old file number.

Today `TakeStep` walks the step's own bytes. For each one it reads the field byte and compares it with `after` for an undo or `before` for a redo, then writes. Many fields are multi-byte values. If I save box 4 (byte F0200) and another program then sets F0202, a byte of the same pointer, the undo check passes. The value ends up with my old low byte and their new high byte, a number nobody wrote. What should be compared is every byte of each value the step touched, against what the step left there.

To know what the step left at bytes it did not write, the step needs the whole record. When `Save` builds its step, it starts from `now`, the ten bytes it read before writing, and updates each box as it writes. `SaveStep::Touches` says, through `SameValue`, whether a slot belongs to a value the step wrote. `TakeStep` then reads the record and compares only the touched values, so a change to an untouched value, such as F0206, does not block the undo. `SaveHistory::Took` must keep that record current as bytes are taken, and a step split by a partial failure must carry it into both halves. I prefer this to re-reading `now` at undo time, because the whole point is to detect what changed since the step. Reading the record once also changes the open count. Ten reads now come before the first write of a step as well as a Save, so the test comment and the `fail 5` cases move to `fail 12`.

The unsaved-edits problem is simpler. `TakeStep` shows the step's entry afterwards, so it must see the boxes. It takes the texts and returns a new outcome, unsettled, without writing anything whenever `HasEdits` is true. This changes the test harness: "undo" and "redo" pass `boxes`, the outcome table grows, and a "type" step leaves edits in the boxes without saving. One existing case changes too. After a failed Save the unwritten boxes still hold edits, so "WhatAFailedSaveWroteCanBeUndone" needs a "show 1" before its undo.

For the flush failure, the write throws, but the byte is already in the file. I will pull the write into a helper that reports whether the byte reached the file, using `ReachedTheFile` on the failure. Save then counts such a byte in `written`, in the shown texts and in the history, and marks the result as unconfirmed. It still returns the flush failure. Undo and Redo get the same flag and count the byte as taken, so a later redo works. The harness needs an "unflushed" step that sets the fake files' next flush to fail. The cases should show four things: the Save reports "failed flush failed" yet the byte is in the file, the next Save says "saved" rather than "changed", the byte can be undone, and an unflushed undo can still be redone.

For replacement, I want a Session test that deletes the image and writes it back until the new file gets the freed number, and then expects Save to fail with "replaced" and leave the file untouched. It must skip when `born` is zero, because some file systems or wine give no birth time, and also when the number is never reused. I still need to check that the identity comparison looks at birth time and not only at the file number.

The new Steps cases should pin these outcomes. Undo refused with "2:195>18" after poking F0202, and redo refused in the same way. Undo done when F0206 changed. Undo unsettled while box 1 holds 77, with the shown entry left at 2 and the file unchanged.